String misbehaves at two edges. A string whose content starts with a zero unit, for example two zeros followed by 'x', loses its text when copied or assigned: the copy no longer holds the same three units. Lengths near the int32 limit also wrap. Calling appendRepeated, append or reserve with INT_MAX can end up with a small buffer that is then overrun, and replace with a huge length misbehaves. The wanted outcome is that copies keep every unit. Oversized growth should throw std::bad_alloc and leave the text and capacity untouched. replace with an overlong length should stop at the end of the string.

Copying a string that holds embedded zeros should keep every unit, but the copy constructor and assignment probably check the first unit, or measure the text as zero-terminated. Either way, a value like two zeros followed by 'x' comes out wrong. The copy has to go by the stored length only. I'll pin this with a test that builds that value and checks both a copy-constructed String and one assigned over L"old" against the full three-unit wstring.

The growth paths appendRepeated, append(ptr, n) and reserve most likely add the current length to the requested count in int arithmetic. With INT_MAX that sum overflows to a negative or small value. The allocation then succeeds at a tiny size, and the copy or fill runs past it. I'll compute the new length so it cannot wrap and compare it against the int32 limit before touching the buffer. When it doesn't fit, I'll throw std::bad_alloc, since to the caller this is simply a request the string can't hold.

Clamping silently would hand back a different string than asked for, so I'm not doing that. The check has to come before any reallocation. The test asserts that after all three throws the text is still "ab" and the capacity is still 2, so reserve must not grow first and fail later. The byte array's append has the same shape and gets the same guard.

replace(position, length, ...) has a related problem: position plus an INT_MAX length wraps. I'll clamp the length to what remains after the position, so replacing from index 1 of "abc" with INT_MAX gives "aZ". That case joins the existing in-place range table, next to the rows that already cover out-of-range positions and zero lengths.